Below the wide layout, the table of contents of the chapter reader takes the text's place: opening it hides the reading view entirely, and the only way back is the same action. That loses the reader's place on screen and feels heavy on small windows. Below the side-panel width it should instead open as a sheet over the lower part of the window, with the text still behind it. It should close the usual ways (the action again, Escape, a tap outside, or choosing the chapter already shown), and closing it should remember the book's table of contents as hidden. The search and more actions in the context bar should also work and be reachable by Tab.

Today the narrow test opens a 700-wide window. Toggling the table of contents there puts `reading-toc-panel` in the page and hides `scrollView()`, and toggling again brings the text back and stores the book as hidden. A stored visible state at that width already opens nothing: `tocVisible()` is true, the text shows, and no panel exists. The context bar's search and more actions are built disabled, so the tab order rows list only the table-of-contents action among the bar's controls at wide widths and nothing extra at medium.

The side panel breakpoint matters now, so I pin it at its edge: 1099 is still narrow and 1100 is the side panel. At 1100, toggling should create `reading-toc-panel` inside the reader itself, keep the text visible, and leave the window's `overlayHost()` with no overlays. At 1099, a stored visible state must still open nothing over the text, which I check with `overlayCount()` being zero as well as the missing panel. I don't want a restored preference to pop a sheet over the text as the book opens.

For the narrow case the table of contents goes into an overlay through the window's overlay host rather than swapping widgets in the page layout. The host already knows how to dim behind, take Escape and catch taps outside, so each close path doesn't need its own wiring. The sheet is named `reading-toc-sheet`, holds the same `reading-toc-panel`, and is 78 percent of the window height, rounded with `std::lround`. The text under it stays visible, since it is no longer replaced.

The close paths are the edge cases. Toggling the action again, pressing Escape on whatever has focus, clicking the host's backdrop at a corner point (the parent of `topOverlay()`), and clicking `reading-toc-chapter-ch-1`, the chapter already shown, must each leave no overlay, make `tocVisible()` false, and persist "hidden" so that a fresh `PublicationTocVisibilityStore` reads false once pending writes finish. Choosing the current chapter is the tricky one: it navigates nowhere, so the sheet has to close on the choice itself and not on a chapter change. I'll write this as a parameterized `TocSheetCloseTest` with one row per way. Those rows all need the same guarantee, and separate tests would drift. The model side probably needs a "sheet closed" transition and an Escape handler that knows whether search is open; the model tests cover those on their own.

Beyond this file, the reader screen needs a commands object to own search and the more sheet, and the context bar has to get real `onSearch` and `onMore` callbacks instead of disabled actions. The language label becomes a language control built by the screen. The options carry an optional timer factory for the delayed search, falling back to Qt's timers.

With search and more enabled, they become tab stops. Wide rows now go through the previous, next and library controls, then the toc, search and more actions, then the toc entries when they are shown, then the reading view. At 800 the bar only offers `reading-more-action` before the reading view, so the medium row gains that one stop.